Shaders run only through their one-pixel entry today. The resident compiler could also write entry points that shade eight pixels at once, which would make rendering faster. We want that lane path switched on for every compiled shader. Its colours must match the scalar path within a small tolerance, including on rows that begin at any offset and end with a short group. Cached objects built before this must not be reused. Tests should also be able to ask the compiler to include probe entries, so they can call both paths directly and compare them.

At present `compile` prepares the source, builds compiler arguments, and hands them to the resident compiler through `m_server->compile`. When no server is available, it puts `t.clang` in front of the same arguments and runs clang++ as a process. I want the server to also emit the lane entry points, so I ask for this with an extra `-tessivane-lanes=program_source` argument. I put it only on a copy of the arguments that goes to the server. The clang++ fallback has no idea what that option means, and it must keep getting the original `args`. Objects built by the fallback will therefore have no lane entries, and the runtime probably still needs to cope with their absence. That part needs a look.

Because the server now writes part of the object code, the toolchain key has to follow the server's build. In `buildToolchain` I add `fileIdentity(compilerExecutablePath())` to the hash. That way a rebuilt compiler cannot reuse objects whose lane code came from an older build. I also move `cacheFormat` from `tessivane-shader-cache-3` to `-4`, which drops every cache written before lane entries existed.

I also give `compile` a `withProbes` flag and pass it on to `prepareShaderSource`. With it, a test can request `__tsv_probe_mainImage` and `__tsv_probe_lanes_mainImage`. The prepare step and the header declarations need the matching parameter. The test should `dlopen` each corpus object and require that the lane probe exists, meaning no shader falls back to scalar. It should then run both probes over a 53×29 image, cutting each row at a different point so groups start at every offset and end short. Tolerances are per shader, because fast math rounds vector and scalar code differently.